A Modbus TCP client that sends bad or partial frames gets one log line per frame. A single client can send many such frames in one write, so it can flood the log. It then buries everything else and fills the disk. I want the lines any one client causes limited to at most one per interval, by default one per second. Each client should get its own allowance, so a noisy client does not silence the others. The log should also report how many of that client's lines were dropped, naming the client's address and port.

Right now the connection handler passes every line its frame assembler produces straight to the global log. That includes the "incomplete" messages for frames too short to answer. The handler's own "Answer is not written!" message also goes straight to the global log. Nothing limits how often these appear. The client controls the rate: ten short frames in one segment give ten lines.

My plan is a limiter inside each connection. Every line that connection causes goes through it. It uses the connection's existing injectable clock, so tests can move time without sleeping. A single global limit is the other obvious option, but one noisy peer would then hide messages from well-behaved clients. Dropping the excess with no trace is also wrong: the operator should know lines were lost and which client caused it. So when a new interval opens, the limiter writes a summary line, "[CConnectionHandler] [N] more lines of client [address:port] left out". The interval goes into the limits structure as clientLogIntervalMs, default 1000. A value of 0 probably means no limit; the limiter needs a look to confirm that. The assembler gets a log sink that defaults to the global log, so other users of it behave as before.

The existing server test fixture checks every single message. It must build its connections with the interval set to 0, or its expectations break. How often lines may appear gets a separate test case with its own connections on the fake clock.

That test has to pin down four things. Ten bad frames followed by a valid read, all in one write, give exactly one incomplete-frame line, and the read is still answered. A further bad frame 999 ms later logs nothing, so the boundary is exact. A second client connecting within that same second gets its own line, which shows the allowance is per client. Once time reaches a full 1000 ms, two more bad frames from the first client bring out one new incomplete line, then the summary. The summary reports 10 left out: nine from the first burst plus the one at 999 ms. It must name 127.0.0.1 and the noisy socket's local port. I'll match the summary with a regular expression built from that port, and print the actual line when it fails.

The count and the ordering matter. The new line comes first and the summary after it. I should check the limiter emits them in that order and that the second bad frame at 1000 ms counts as pending rather than being logged. Valid frames must always be answered whatever the limiter does, so every step of the test reads back the 11-byte answer.